In the VldRun tests, when the program under test never becomes ready or never shows the import report, the wait helpers `WaitUntilReady` and `WaitForImportReport` report a failure, but the test keeps running. It then stops the program, queries the store and compares clicks and pages against a run that never got going. The result is a pile of follow-on failures, or a stall, that hides the real cause. I want each test to end at the first failed wait, so the log shows one clear reason. The tests should otherwise check exactly what they check now.

The VldRun tests start the program with `Start`, then call `WaitUntilReady` or `WaitForImportReport` as plain statements. Then come `Stop`, `Clicks`, `Boxes`, `Pages` and `Store()->ListPatients` checks. These helpers probably use gtest `ASSERT_*` macros inside. In gtest such an assert only returns from the helper function itself. The test body gets no signal and carries on. So a start-up that never reaches ready is followed by `EXPECT_EQ(Stop(), 0)` and the rest. Those then fail for a reason unrelated to what they check, or wait on something that will never happen.

The cause is how gtest's fatal failures work. The caller has to check for them itself. The code points to a few ways to do that. I could change the helpers to return a bool and write `ASSERT_TRUE(WaitUntilReady())`. That spreads a new return contract across every call site, and it loses the helper's own failure text unless I carry it back. I could check `HasFatalFailure()` after each call, but that is noisier and easy to forget. I could turn on throw-on-failure, but that changes behaviour for the whole binary. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom. It leaves the helpers as they are, keeps their messages, and adds a trace line that points at the call site. The change stays a one-line edit at each call.

The call sites are these. In `NewStartsOnTheInfoPageWithAPlaceholderThatClosingRemoves`, both `Start` calls are followed by a wait, the plain `-New` start and the lower-case `-new` start. Both need wrapping, because the second half has its own `Stop` and `Pages` checks. The import tests `ImportOfARealArchiveAddsThePatientAndItsSeries` and `ThePatientWindowWorksOnAPostgresDatabase` each wait for the import report. `AnArchiveWhoseIdLeavesTheDataPathIsRefused` already asserts on the message box text before its report wait, and the report wait gets the same treatment. `AnOpenCommandLeftByThe3DProgramIsCarriedOut` waits for ready before its `ASSERT_TRUE` on the Info page. `AnImportCommandFromThe3DProgramImportsItsArchive` has two waits around the `ASSERT_EQ` on `SendCommandToPatientInfo`, and both are wrapped.

An early return has a cost: the test body no longer reaches its own `Stop()`. I need to confirm that the fixture's tear-down stops or kills a still-running program and cleans up its temporary home and data folders. If it does not, a failed wait would leak a process into the next test, which is worse than the noise I am removing. That still needs a look before I rely on it. The same goes for the Postgres test, where the shared server's database has to be released even after an early exit.

Beyond these tests, I should look for other helpers in the file that assert internally and are called bare, such as `MakeArchive` or the `UseDatabase` set-up. I should also check for other VldRun tests that call `WaitUntilReady` or `WaitForImportReport` without a wrapper. A later test that calls a helper the old way would bring the problem back. Any fix should be applied the same way across the file.

To check the behaviour, I can make a wait fail on purpose, for example with a start argument that never becomes ready or an archive that never produces a report. Then I confirm that the test stops at the wait with one failure, shows the helper's message plus the `ASSERT_NO_FATAL_FAILURE` trace, and runs none of the later `Stop`, `Clicks` or store checks. In the passing case, every existing expectation should hold exactly as before, since only the handling of a failed wait changes.